The deal-columns check reads every cell it looks at into a fresh text string, even when the value is only checked for presence, length or digits and then thrown away. Over large tables this costs many short-lived allocations per row. The object-column checks have already moved away from that, and the deal columns (name code, side code, price-rule fields, information sources, and so on) should follow. The goal is the same work done more cheaply, with exactly the same accepted values, error messages and cell positions as now, Cyrillic text included.

Right now `CheckDealColumns` keeps a `QString text` and passes it to `NeedString` and `NeedNumericCode`. Each of those calls `GetCurrent()` and copies the result into the caller's string. For columns 16 to 20 and 31 the value is never used after the check, so the copy is wasted. The information-source loop over columns 21 to 29 builds a whole `GetCell(c)` string just to ask `isEmpty()`. The name code and side code are also read into `QString`s and then passed to `mxBigData::IsDealSideCodeMatchesToNameCode`.

The shared readers now have view-returning forms, `ReadString` and `ReadNumericCode`, that hand back a `std::string_view` of the held row's UTF-8 cell. `NeedString` and `NeedNumericCode` are now thin wrappers over them that convert at the end. So in this check I switch `text` to a `std::string_view` and call the Read variants directly. For the source loop I use `ValueUtf8(c).empty()`. Its declared contract is to read the cell as `GetCell` does, trimmed and with a lone "-" counted as empty, so the "any source filled" decision should not change. The messages come from the same readers, so their wording should not change either. The length check compares the UTF-8 byte count first and then counts UTF-16 units only when the bytes exceed the limit. Since a string never has more UTF-16 units than UTF-8 bytes, a Cyrillic value at the limit still passes and an over-long one still reports its UTF-16 length, as it did before.

The name/side comparison is the one place that still needs a `QString`, because the classifier function takes `QString`s. I could call `cellView::ToQString` inline, but that builds two temporaries per row, which is the cost I'm trying to remove. Instead I assign the views into member strings, `fNameCode` and `fSideCode`, via `cellView::AssignTo`. Presumably that reuses their capacity from row to row. This conversion only happens when both codes pass their numeric checks, so rows that already fail pay nothing. Both members need declaring in the class, next to the other per-run state.

The main risk is view lifetime. A view points into the held row, or into a scratch buffer when the cell is read through the table. The reader comments say views last for the row only when the rule runs with its row held via `HoldRowCells`. I still need to check that every path into `CheckDealColumns` holds the row. Within this function `nameCode` and `sideCode` are both read before they are used, and each read comes from a different column. If a read went through the single scratch buffer instead of a held row, the second read could overwrite the first view. So this depends on the row being held. `text` is overwritten freely, but nothing reads it afterwards, so that's fine.

Tests should pin down that results are unchanged. I want a mismatched name/side pair to give the same message, with the allowed-sides and allowed-names suffixes. A value of exactly 255 Cyrillic characters should be accepted, and 256 should report 256. A source column holding only "-" should not count as filled, while any other content should. Numeric codes should still enforce the bounds 1–32, 1–52, 0–4 and 1–8, and still reject non-digit text. These tests should ideally run through the bulk pass with held rows.